The warm-start maxent test ends with two statements, a fatal guard and a separate equality, for what is really one claim: the fit's own multipliers need no Newton step at its alpha. I want it stated as a single check, matching how the other tests are being condensed.

Right now ReproducibleAndWarmStartable ends with two statements. One is an ASSERT_FALSE that c.steps is not empty, which aborts the test if it is. The other is an EXPECT_EQ that c.steps.front().newton is 0, with its meaning in a trailing comment. The guard exists only so front() is never called on an empty vector. Since nothing follows in the test, making the guard fatal buys nothing. I'm tidying several tests the same way, merging a precondition and its check into one EXPECT_TRUE.

I'll write EXPECT_TRUE(!c.steps.empty() && c.steps.front().newton == 0). The && short-circuits, so an empty vector fails the expectation without touching front(). I'll move the comment above the line as a full sentence. One cost is that EXPECT_TRUE no longer prints the actual newton count on failure, as EXPECT_EQ did. I'll accept that here. The checks on c.ok, alpha and newton_steps stay as they are.